When a WAV write gets cut short, for example because the file hits the size limit, the writer leaves a header that counts only the data actually written. If that count is odd, a pad byte has to follow the data. At present that pad byte seems to land in the wrong place and corrupts the first sample, so the file reads back wrong. The pad byte should go right after the counted data, so the file stays a valid, readable WAV that holds exactly the samples that made it to disk.

For a write that is cut short, the writer already rewrites the header so the data chunk size matches what reached the disk. The header is 104 bytes here, so a mono 8-bit file with three frames should have a data size of 3 and a RIFF size of 100, which counts the single pad byte that makes the chunk even. My guess is that the pad byte is written after the header rewrite without first seeking back to the end of the counted data. The file position would then sit just past the header, at offset 104, so the zero pad byte overwrites the first sample instead of going at offset 107. A reader would then load that first sample as the lowest 8-bit value and not as 0.5.

The fix is to restore or compute the pad position explicitly, at the data start plus the counted byte count, before writing the pad. I don't want to depend on wherever the header rewrite left the stream. Another option is to write the pad before rewriting the header. But on the cut-short path the pad write itself can fail against the limit, and that ordering still needs the position to be correct, so I prefer an explicit seek. I also need to check whether the normal close path for odd sizes has the same ordering problem.

The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 104 + 3 + 100. It writes three 8-bit frames, then a 1000-frame write that must fail. It checks a RIFF size of 100 and a data size of 3, and it expects the bytes from offset 104 to be C0 40 A0 00: the three unsigned samples followed by the pad. Reading the file back must give three samples, with the first still equal to 0.5.